The publisher's pay bridge still places a server order for an amount the pay centre would refuse, such as one padded with spaces, written in wide or Arabic-Indic digits, in exponent form, signed, carrying a unit, or negative. That leaves an order nobody can pay. It also passes on order ids beyond 64 bits, which the reader has already rounded to the nearest double, so they are not the server's order. And a login token that is an object or a list may not count as a refusal. Each of these cases should fail at once and answer the game once.

Today a __pay request goes from the game through the bridge to /order/index. Each order reply is checked for an order id. The tests already show that an object, a list, `true`, a blank text or null pays nothing: the game's __pay is answered, no pay sheet opens, and no channel pay call is made. A numeric id such as 90017 is sent on to the channel as its decimal text. Two gaps remain. The amount the game sends is probably passed to the server without being checked. And a numeric id is accepted however it was parsed, even when the JSON reader could only keep a rounded double.

The amount gap matters because the pay centre refuses prices that are not plain amounts. If the bridge orders first, the server holds an order that can never be paid. The check should happen before any request goes out. The amounts to cover are " 6 " with spaces, a full-width ６, an Arabic-Indic ٦, "1e1", "+6", "6元", and the bare number -6. Each must get a __pay reply with code -1 and put the pay centre's bad-money message on the HUD, probably the kBadMoneyMessage constant on JHLCoreEntity. After all of them, /order/index must have been hit zero times and the channel must have no pay calls. I mirror the pay centre's own rule rather than inventing a second, looser one, so the two can never disagree about which prices are payable. The mall's gift centre gets the same treatment with the same list of prices, which keeps the two entry points consistent.

For order ids, the right line is whether the digits survive parsing exactly. The value 9223372036854775807, the largest signed 64-bit integer, must still be paid with exactly those digits. The value 12345678901234567890 overflows signed 64 bits, and 1.2345678901234567e19 is a double in exponent form. Both must be treated like any other reply without an order id: the game is told and nothing is paid. Converting every number to text through a double would look simpler, but it silently changes large ids, which is the failure being fixed. The reader's integer representation is what decides, and where it falls back to a double, the id is refused. How the reader reports that distinction still needs a look.

I turn the single numeric check into a loop over the pairs 90017 and 9223372036854775807. Each pass queues its reply and records the channel's call count before paying. It then waits for exactly one more call and checks that the last argument equals the expected digits. Between passes it advances 1.1 so the one-order-at-a-time guard does not answer the second pay as busy. The two overflowing replies join the existing list of cases that pay nothing.

On login, a blank token already counts as a refusal. A token that is an object holding text, or a list holding text, is not text either. Each should answer the game's login once with the generic failure. The login code probably needs to insist on a string before trimming, instead of coercing whatever value it finds.

The header comment at the top of the test file has to say all three things: amounts that are not plain prices place no order, numeric ids count only when their digits were kept, and tokens that are not text are refusals. That way the file's stated contract matches what it checks.